Each alarm run currently reports two separate "source ended" events, one for the drum roll and one for the chords. The window has to work out from the second report that the whole run is over. The run should instead say once, by itself, that it has ended, so the sound tests need to expect one end per run rather than two.

The frozen-server tests are also unreliable. They require the event loop to tick a fixed number of times per second, and a busy machine can fall short of that even when nothing holds the loop. These tests should fail only when the loop is really held.

Right now `listen` connects to the run's Qt signals `AlarmSourceEnded` and `NoticeFailed`, counting ends and collecting error strings. Every test then waits for `ends == 2`, one report per source. The `ServerLoss` dying-server test goes further: it connects a second lambda to `AlarmSourceEnded` that reads the signal's `otherEnabled` and `otherDone` arguments, so it can check that the last report found the other side done. `StartFrozen` expects `ticker.ticks` to reach at least 10 in the second after the server is stopped.

The run now owns its end decision. It keeps per-run flags and a run number, ignores notices that belong to an older run, and reports through a pair of callbacks installed with `SetReports`: one for the end and one for a failure message taking a `std::string`. The window's `AlarmSoundEnded` logic goes away, and `EndAlarm` no longer calls `RunEnded`. The tests have to follow. `listen` installs the two callbacks, and every wait becomes `ends == 1`. The separate lambda that inspected the other-side arguments has nothing to attach to any more, so I check `run.WaveDone && run.SpeakerDone` on the run directly after the single end. I also add that check to `WithoutAnySoundServerAnAlarmStillEnds`, so the path where the wave fails to open is shown to reach both done flags too. I keep waiting on a count rather than checking a flag alone, because the count is what the window sees.

The tick threshold is a separate weakness. How often the `Ticker` timer comes round in a second depends on how loaded the machine is at that moment. The companion real-sound tests now run busy loops at two per core, which makes this worse. A fixed 10 can fail with a perfectly free loop. I could raise the timeout or lower the constant, but either only moves the problem. A relative measure fits better. Before sending `SIGSTOP`, I run the loop for a second with the server answering and count its ticks. After the freeze I require at least a quarter of that count, and never fewer than 2. A loop actually held by the frozen server counts essentially none, so the test still tells the two cases apart.

Some edge cases need care. If the baseline itself is very low, a quarter of it could round to zero or one and let a held loop pass, so the floor of 2 matters. The baseline `Ticker` sits in its own scope, so it is gone before the second `Ticker` starts counting and the two counts cannot mix. The failure message prints the baseline, so a failure shows how loaded the machine was. Waiting for `ends == 1` stops at the first end, so these waits by themselves do not catch a duplicate end arriving later. The run number and the `running_` flag are meant to prevent that, and probably deserve a direct check of their own.

Other code moves with this. The real-sound tests' `MakeRun` switches to `SetReports` in the same way. The window binds its reports through a `QPointer`, so a report arriving after the window is gone is dropped. I should look over any other test or caller that still connects to the old signals or calls `RunEnded`, since those would no longer compile or would count wrongly.

The tests should pin down four things. A frozen server that answers again, one that is killed, and one that stays frozen each lead to exactly one end within the timeout. Sound is heard once the server answers again. The error list stays empty where no error is expected. After a lost server, and with no server at all, both done flags are set when the run reports its end.